Table cell editing has picked up two pieces of machinery that should come back out. One translates drag-over points from a cell's editor into the root editor's coordinates. The other closes and reopens a cell's in-place editor when an undo step for that cell is played. The tests that pin these go with them, and so do the hyperlink and picture cases in the host-events test. That test also leaves the host's handlers pointing at its own locals after it ends, which must stop. The mouse tests' expectations should match where the caret actually lands.

Today `TCustomRichPaneEdit::OleDragOver` passes the drag point through a virtual `PointInRootEditor` before calling `SetDragDropCaret` on the root editor's data. The base version returns the point unchanged. `TRPTableInplaceEdit` overrides it: it adds its window's left and top offsets and then asks the host editor, if there is one, to map the result further up. On the undo side, `TRPUndoCellModify::Undo` checks whether the table's in-place editor is open on the same row and column. If it is, it saves and destroys that editor, plays the cell's list through `TRPTableTemporalEditor`, calls `Changed()`, and reopens the editor. Both behaviours are backed by screen tests: `ADropOntoTheEditedCellLandsAtTheDropPoint` and `UndoingACellsStepsWhileItIsOpenRestoresItsEditor`.

I'm withdrawing both rather than patching them. The coordinate mapping is a virtual on the base editor, overridden in the cell editor, that recurses through hosts. The undo path ties the undo list to the in-place editor's lifecycle. Each one reaches into a layer it probably shouldn't, and I'd rather take them out whole than keep half of either. So the declaration in the base header, the override in the in-place header and its definition all go, and `OleDragOver` hands `x` and `y` straight to `SetDragDropCaret`. In `Undo`, the `editing` check and the save/reopen around the play go. What remains is the plain play followed by `table.Changed()`.

The two tests that pin those behaviours go with them. I won't keep them around as expected failures. The host-events test, `TheHostHearsEachEventInAnEditedCellOnce`, also loses its "hyperlink read" and "picture request" cases. They work by pushing RTF through `InsertRTFFromStream`, which makes them insertion tests wearing an event test's name. They are the only users of `TMemoryStream` in this file, so the `platform/base/Streams.h` include can go too. I'll trim the comment above the test so it lists only presses and releases, a right click, and an item's hint.

That test has a real lifetime problem as well. `OnRPMouseDown`, `OnRPMouseUp`, `OnRPRightClick` and `OnItemHint` are set on `Editor`, which belongs to the fixture and outlives the test body. The lambdas capture `heard` and `count` by reference. Anything that fires one of those events after the body returns, such as teardown or a late mouse event, would call into a dead frame. I'll reset all four to nullptr at the end of the test, with a short comment saying the handlers count into the test's locals and leave with them.

In the mouse test for typing where the mouse leaves the caret, the expectations move to where typing actually lands. The click at `At(0, 9)` puts "Z" in "beZta". The Shift+click-from-the-keyboard case now presses Right five times instead of three, so it starts at the boundary between words. The style sheet selects by words, so a start inside a word would widen to cover it, and the expectation becomes "alphaZbeta gamma". I'll note that reason next to the case so the count doesn't look arbitrary.

For verification, the remaining table-screen tests should still pass: click-to-edit, Tab and arrow movement, the drop onto a cell through its editor, and the dragged selection dropping nothing into a table it holds. The host-events test should still see each of its four events exactly once with the host as sender, and must not crash during teardown. I still need to check that nothing else calls `PointInRootEditor` or depends on `Undo` reopening the editor. Anything that does needs adjusting in the same change.